Laying out a report is slow because every time we measure the height or width of a piece of text (each printed amount, each stretching memo) we build the font and its metrics from scratch on the measuring device. A report only uses a handful of fonts, so nearly all of that work repeats. Measuring should be much cheaper and give exactly the same results as today. It must also not cause crashes or warnings at program exit, after the application object is gone.

Today `measureTextHeight` and `measureTextWidth` each take the measuring device, work out pixels per millimetre from its logical DPI, then call `deviceFont` and build a new `QFontMetricsF`. Building a QFont and its metrics costs far more than the measuring itself. Since a report repeats the same few `TextFont` values thousands of times, the fix is to build the metrics once per font and reuse them.

I'll keep a small cache in an anonymous namespace: a plain vector of font/metrics pairs, searched linearly by comparing `TextFont` values. That is enough for a few fonts, and it needs only equality, not a hash. I still need to check that `TextFont` has an `operator==` that covers every field affecting the font. The cache is allocated with `new` and never freed, on purpose, so that no Qt font object is destroyed during static teardown after QApplication is gone. So that a strange report cannot grow it without limit, I clear it once it holds 64 entries. Clearing, and reallocation on `push_back`, both invalidate references handed out earlier. Both callers use the reference at once and do nothing in between that measures again, so that is fine, but the comment should make the contract plain.

The ppm value is still needed in both functions to convert pixels to millimetres. It is computed from the same device, so it matches the metrics. A test should check that heights and widths, including empty text and wrapped text, match the uncached values, and that results stay correct after more than 64 distinct fonts.